Drawing pictures onto the back buffer is slower than it should be. Plain, mirrored, stretched and rotated draws all go pixel by pixel, with decisions made inside the inner loop, and the rotated draw also checks every screen pixel against the picture bounds. Games that draw many or large sprites per frame spend much of their time here. I want these draw paths to run markedly faster while producing exactly the same pixels as now. That includes colour-keyed transparency, tinting, alpha blending, mirroring and the rotated edge clipping.

Today every draw path ends in Pix<Keyed, Tint, Blend>::Put, which writes one destination pixel through a pointer. When Keyed is set it returns early if the source alpha byte is zero. Blend is the only step that reads *d. The callers wrap Put in plain loops: BlitRegion has one for normal rows and one for flipped rows, DrawImageStretched steps a 32.32 fixed-point fx, and DrawImageRotated walks (u, w) and does a `continue` whenever either coordinate falls outside [0, limit).

The early return and the `continue` are control flow inside the hot loop. The loops also write through a pointer that the compiler cannot prove is separate from the source. Together these stop auto-vectorisation, so each pixel is handled one at a time. I can fix that without SIMD intrinsics. I turn the pixel operation into a pure function, Mix(s, t, o), that always computes the tinted and blended colour, forces alpha to 0xFF, and only at the end picks between that colour and the old target t when Keyed is set. An alpha-zero pixel then keeps its old value, which matches the old early return. For keyed blends the blend is now computed and thrown away, but the result is the same.

The loops move into small row functions: Row, RowMirrored, RowStretched and RowTurned. They take __restrict pointers and write d[i] = P::Mix(..., d[i], o). I prefer this to keeping Put and adding pragmas, because the same shape serves all four paths. The __restrict promise is probably true, since the source is picture pixel memory and the destination is backBuffer. Still, I need to check that no caller ever draws a picture whose pixels are the back buffer itself.

For rotation, the per-pixel bounds test cannot just become a select, because the out-of-range index would still be read. Each coordinate is linear in the step index t, so the set of t where 0 <= a + t·da < limit is one contiguous range. I compute that range once per row and intersect it for u and w. CutToInside does this with a FloorDiv that rounds toward negative infinity. For da > 0 the range runs from ceil(-a/da) up to ceil((limit-a)/da). For da < 0 it starts at floor((a-limit)/-da)+1 and ends at floor(a/-da)+1. For da == 0 it is empty unless a itself is inside. The row then starts at u + lo·stepU and w + lo·stepV, with left + lo as the screen start. Mirroring moves into RowTurned through mirrorWidth, which gets v.width when flip is set and 0 otherwise. It uses two loops, so the mirror test is not made inside the pixel loop.

There are edge cases to watch. A negative a with a positive step has to round up, not toward zero. A zero step in one axis must either keep the whole row or drop it. A coordinate landing exactly on limit must be excluded. DrawImageStretched now passes the row base at left and n = right - left, so its indexing starts at zero instead of at px. BlitRegion keeps its flip choice, but only to pick between the two row functions.

A test should compare the new output against a per-pixel reference for every Keyed/Tint/Blend combination. Alpha-zero keyed pixels must leave the target untouched, and blending at partial alpha must give the same bytes as before. For rotation it should sweep angles including 0, 90, 180 and 270 degrees, where one step is zero or negative, plus scales, flip and offsets that put picture edges exactly on row boundaries, and check that no pixel outside the picture is read or written. Stretched and mirrored blits clipped at screen edges belong in the test too.